The stored sub-object defaults test, which reads back every value of an owner's sub-objects, touches the host's real audio input. Reading back the capture component opens its device, so the test depends on what hardware the machine has. It should run the same everywhere and never reach a real device.

The StoredSubObjectDefaults fixture only starts the units and registers TDefaultsRoot in its one-time setup. MakeRoot and the read-back then build components straight from stored defaults. The capture component opens its device during read-back, and nothing in the fixture chooses the wave-in backend, so it probably falls back to the machine's real one. That ties the result to whatever the host has attached. The project already has a seam for this: kestrune::SetWaveInBackend, together with ScriptedWaveInBackend driven by ScriptedDeviceScript entries. I will install a scripted backend with a single default script in SetUp and reset it to nullptr in TearDown, so each test gets a fresh one and no state leaks into later suites.

I keep the backend in a shared_ptr member, wave_, which needs the memory header. That keeps it alive for the whole test and lets a test inspect it later. One default script should be enough, assuming the capture component opens the device only once per read-back. That assumption still needs checking against the component, because a second open would exhaust the script. The existing test should still read back every value unchanged.